The access tests have grown into many small cases that rebuild the same message and repeat each other. The absent-value rules, the by-name error paths, and the single-tag and array-tag reads are each split over two tests. A few assertions are also covered elsewhere in the suite. This makes the suite slower to read and harder to keep in step with the rules it documents. I want fewer, denser access tests, each organised around one behaviour. They must still pin the order of the argument checks, the error texts, and the single, array and sub-message access rules, with nothing left duplicated.

Today the access tests start with AbsentValuesAreIgnoredBeforeAnyCheck, which checks on a message numbered 40 that null or empty values return 0 and leave nothing stored. CheckOrderAndDetails then builds a second message 40 to check the -12 and -18 paths. ByNameForwardsToTheTagNumber repeats those error paths for an unknown name. SingleTags and ArrayTags each build their own message and declare their own i, s, b and texts. SubMessages and WriterTest both check that an empty sub-message is freed and not stored. ValuesReadFromXmlKeepTheEmptyFlag mixes the empty flag with a "cannot be moved" check. The overlap is structural: every test re-creates the same setup to assert one more detail.

My plan is to merge along the lines of behaviour. The absent-value part becomes the start of CheckOrderAndDetails and keeps using its msg. That message has to be the same message 40, because the later expected text is "msgnum=40, tagnum=-1". It is also still empty at that point, which the following checks don't depend on. Right after the numeric -18 cases I place the unknown-name checks, since an unknown name is really tag -1. They cover SetValue("nope", 1) and a null name, both -18. They also cover SetValue("nope", "") returning 0, because the absent value wins, and a null output giving -12. Finally, GetValue("nope", &out) returns -18 and empties out first, and GetValue("nope") returns nullptr. Putting them there shows the ordering directly: absent value, then null output, then tag lookup.

I drop the successful by-name forwarding assertions, such as "i", "s", "dt" and CInt, rather than carrying them over. I still need to check that name lookup success is exercised somewhere else, perhaps in the reader or model tests. If it isn't, I keep one line.

SingleTags and ArrayTags become SingleAndArrayTags on one message. The array part uses tags 11 to 15, which the single-tag part doesn't touch, so sharing the message is fine. I reuse i, s and b from the first half instead of redeclaring them, so `bool b = true` becomes a plain assignment. Because ArrayTags later declares its own CStrArray texts, I remove the earlier texts read of tag 1. The read of a single tag into an array stays covered by the CIntArray read of tag 2 returning one element.

In SubMessages I remove the empty sub-message refusal, because the writer tests now state that an empty sub-message is refused and freed, and nothing is stored. I rename the XML test to ASubMessageOfAReadTreeCannotBeMoved, since moving is the real point. The empty-flag fact survives as a comment on the sub-message's IsEmpty check. I drop the root message's IsEmpty check after LoadXml. The sub-message check carries the same rule, but I should make sure no other test relies on that root-level assertion alone.

The tests should still pin down a few things. The exact error codes and texts must hold, -12, -18 with "msgnum=40, tagnum=-1", -17 and -28. An output array must be emptied before any check fails. The first element comes back for a scalar read of an array tag, and -27 comes back for a negative index. A refused sub-message must stay with the caller. The merged bodies must compile without shadowed or duplicate locals, and every removed assertion should be either re-homed or knowingly covered elsewhere.